The media engine's library now loads in the background only after the main window is up, so the player host cannot assume it is there when it is built. Today the host brings the player up in its constructor right away and would block or fail while the library is still loading. The player should instead come up as soon as the library arrives, or at the first Play, whichever happens first. Moves and volume set in the meantime must not be lost.

Right now the PlayerHost constructor hides the window, hands it the backend and, if the backend is non-null, calls BringUp(show_message) immediately. Move and SetVolume do nothing unless connected(), so anything the main window does before bring-up is dropped. I'll ask the backend whether its engine is loaded. If it is, I keep the immediate path. If not, I mark the bring-up as pending, keep the message shower, and register a callback through the backend's WhenEngineLoaded, with the window as context so that a destroyed window cancels it. The finishing step has to be idempotent: the queued callback and the first Play can both fire, and only the first may bring the player up. So it checks and clears the pending flag before calling BringUp. Play calls it first, which waits for the library there if it isn't ready yet.

While the bring-up is pending, Move should still set the window geometry, because the window already exists. SetVolume should remember the level and apply it once the host is connected. I considered waiting synchronously in the constructor, but that defeats loading the library after the first paint. A test should cover both orders, callback first and Play first, with engine_loaded false. It should check that Create runs exactly once, that the remembered volume 40 reaches the backend, that the early Move sticks, and that Play loads its address.